The check command only understands a normal run: six charts with twelve pictures. I want it to also check an archive redraw over a range of days. For that case it should report only the archive pictures the redraw would write, give the count out of those, and leave out publication pictures, which such a redraw never writes.

Today CheckReport assumes every day has both a publication and an archive picture. pictures_written counts one for each empty problem, and the summary is always worded against "the twelve". An archive redraw writes no publication picture, so its day would still count as written when nothing is planned. The total would be wrong, and the "twelve" wording does not fit a redraw that may span any number of days. The report needs to know what kind of run it describes. I add an archive flag to the report and let an empty path mean "not to be written". I prefer this to a separate per-picture flag because the path is already carried. It means pictures_written must require a non-empty path, and a new pictures_planned counts the non-empty ones.

Other code has to follow. The writer skips pathless pictures and heads its number column "day" for a redraw. The summary says "of the N" and has its own sentence for a single planned picture. verifica fills in the flag and leaves the publication path empty for redraw days. Tests should cover three things: a single-day redraw gets the "its picture" wording, a multi-day redraw shows no publication rows, and a normal run is still summarised against twelve.